Three painters that draw on a sheet of paper each carry their own copy of the printer caps and restate the same device-measure overrides: the PDF painter, the measuring painter and the recording printer's page painter. They should report those measures from one shared place, so the copies cannot drift apart.

Today TPdfPainter derives from TPainter, stores its own FCaps, and overrides DeviceWidth, DeviceHeight, DpiX, DpiY, the physical size and the offsets. TMeasurePainter repeats those same eight overrides. The recording page painter overrides only part of the set and takes its width, height and DpiY from the TRecordingPainter constructor, so each class handles the caps a little differently. I am writing a template TPaperPainter<Base> that holds the caps, supplies all eight overrides and a Caps() accessor, and forwards any remaining constructor arguments to Base. A plain shared base class would not work, because the recording page has to stay a TRecordingPainter.

In this file only the initializer list changes: TPaperPainter(caps) now comes first and FCaps(caps) goes away. FCaps stays available as a protected member, and the constructor body reads the caps parameter directly, so it is unaffected. I also have to remove the declarations from the header, update TMeasurePainter, and change KeepPage to call Caps(). A test should check that every device measure on each painter matches the caps it was built with. For the recording page that includes DpiY and DeviceWidth, which are now answered by the caps and no longer by TRecordingPainter.